Constructing a database cipher with a password but no salt does not fail today. It goes ahead and derives a key anyway, quietly producing a key that cannot match the database. It should be refused at construction with a clear error, and the header comment and tests should say so.

Right now the TDVXDatabaseCipher constructor checks the algorithm and mode, then calls DeriveCipherKey with the salt and a length of kKeySaltSize, or 0 when salt is null. The header says salt is read only when info.password is not empty and may be null otherwise. It never says what happens when a password is given with a null salt. In that case derivation runs with zero salt bytes, and the result probably cannot decrypt the real pages. It is better to check for this in the constructor than to let DeriveCipherKey guess. I'll throw std::invalid_argument when the password is non-empty and salt is null, after the algorithm and mode checks, and add the needed include.

The raw-key path, with an empty password, should still accept a null salt. The header comment needs to state the new rule. The test should build the cipher from a password-only Info("Belladonna") with nullptr and expect std::invalid_argument.